The end-to-end test for the "convert all" tool (the one that drives the folder picker and the conversion file list) finds menu items and controls through a hand-kept table of numeric ids. The form window gives each menu item and control its id from its row in the window's layout. When the layout changes, that table can drift out of step without anyone noticing. The test should find each control and menu item by its layout name and get the same id the window assigns, so layout edits cannot silently break or weaken the test.

Today the test includes platform/win32/control_ids.h and aliases two namespaces from it: zefta::win32::main_ids and zefta::win32::list_ids. It uses constants such as ids::kSMenuAllChange to post the Tool menu command and ids::kFrame and ids::kDirCheck to reach the ﾃﾞｨﾚｸﾄﾘも対象 checkbox inside its frame. It uses list_ids::kChangeFileList0, kChangeFileList1, kChangeFileListTitle and kChangeStart to find controls in the 変換ファイル一覧 window. The form window does not read those constants when it builds itself. It computes ids as kFirstMenuId plus the menu row index and kFirstControlId plus the control row index. The header is a second copy of that arithmetic, written out by hand.

That duplication is the real problem. If someone inserts, removes or reorders a row in a layout, the window renumbers itself and the header stays stale. The test would then post commands to the wrong menu item or probe the wrong control. Some checks would not even fail. For example, the test asserts that ChangeFileList1 and ChangeFileListTitle are not visible. GetDlgItem with a wrong id returns NULL, and IsWindowVisible(NULL) is false, so that assertion passes vacuously.

On the window side, I am replacing the inline kFirstMenuId/kFirstControlId sums with MenuIdOfRow(i) and ControlIdOfRow(i). The mapping from row to id then lives in one place, and the window no longer needs control_ids.h. On the test side, I want lookups by name: MainMenu("SMenuAllChange"), MainControl("Frame"), MainControl("DirCheck") and ListWindowControl("ChangeFileList0") and so on. They come from a small window_ids.h that probably finds the name's row in the relevant layout and applies the same row-to-id functions. The other option would be to keep the header and generate it, or to add a consistency check against it. Either way leaves a table to maintain. Resolving by name keeps the test readable and ties it directly to what the window does.

Some details need care. The main window and the list window have separate layouts, so names must be looked up in the right one. That is why I keep distinct MainMenu, MainControl and ListWindowControl entry points rather than one global lookup. Menus and controls are numbered by different rules, so a menu name must not resolve through the control table or the reverse. DirCheck sits inside Frame, and the test calls GetDlgItem on the frame first. The lookup only has to give the child's id, and the window still has to parent it under the frame as it does now. Most importantly, an unknown or misspelled name must fail loudly, by aborting or reporting a check failure. It must never return 0 or some default, or the vacuous-pass problem comes straight back through the negated visibility checks.

Beyond this test, anything else that still includes control_ids.h probably needs the same treatment. I need to search for other users before deciding whether the header can go. The test build also has to be able to see the layout data that window_ids.h resolves against, which may need a build-file change.

For testing, the existing end-to-end flow already exercises every lookup. It covers cancelling the picker, plain mode versus choice mode visibility, clearing the directory checkbox, and the run without the library, where a message box must appear. I would also like a quick unit-level check that each name the test uses resolves, and that the id it returns equals MenuIdOfRow or ControlIdOfRow for that row. That pins the two sides together even if the end-to-end run is skipped.